The editor only draws at its native size, so it looks tiny on high-DPI screens and ignores a host's own scale hint. The editor should lay itself out at 150 or 200 percent on request, with every control's area and hit area scaled. This has to work repeatedly, without drift.

Right now a Control keeps a single area_ and targetArea_ that the layout sets once. Nothing can rescale them. The graphics context is gaining ChangeScale, which has to walk every control and lay it out at a percent, so each control needs a ScaleTo(graphics, percent). If I scale area_ in place each time, rounding piles up, and going 100 to 150 to 200 would compound. So I keep baseArea_ and baseTargetArea_, and always compute from those with EditorScale::Rect. The bases are captured while the control still sits at EditorScale::Base, meaning on the first scale call, or whenever it is back at base. The layout may move controls between scalings, and this picks up only the moves made while a control sits at base.

The graphics parameter goes unused here for now. Subclasses with images will probably override ScaleTo to fetch strips through StripAtScale, then call this base. The header needs the new members, with scalePercent_ starting at base. Tests should pin down that 100 to 150 to 100 gives back the exact original rect, and that 150 to 200 equals a direct 100 to 200.